When several servers work over the same directories, the cache of each one keeps whatever it first saw of a file. It does not notice when another program appends to, rewrites, truncates, replaces, renames or removes that file. Users who run that setup need a way to have the cache check each file it is asked about against the disk. Until then they are served stale bytes. Single-server use should stay as it is.

Today PellaryMng builds its FilesCache in OpenCache with a size, a block size, no idle handles, a lock table and a block minimum. It sets a path filter and an exhaustion hook and opens the cache in temp_dir. No setting tells the cache that other programs change the same files. The cache work to detect foreign changes lives in FilesCache and is reached through SetSharedFiles. It covers version tracking, Refresh for blocks that are changed but not replaced, and keeping our own unflushed written bytes. So this class only needs to pass a choice through.

I add a `shared_files` parameter to the constructor. It defaults to false so that existing callers keep their behaviour. OpenCache takes it as well and calls SetSharedFiles before Open. The header comment should say what the flag means and point to FilesCache::SetSharedFiles. Callers that run several servers over shared directories probably still need a look to pass true. The cache tests cover both modes, including foreign writes next to our unflushed bytes. Here it is enough that the flag reaches the cache before it opens.